The new-protocol command builders identify message items in several inconsistent ways. The network-link code in this file keeps its own file-local item constants, sibling files pass bare hex numbers such as 0x1105 or 0x0A06, and one command uses decimal 264. Nothing connects a number to its meaning, so a typo or wrong item goes unnoticed by the compiler. I want every network-link, Wi-Fi, modem, system and rate command to name its item through one shared, typed vocabulary. Every command must still put the same bytes on the wire.

In this file, the CORS login, GPRS address and auto-open paths use constants in an anonymous namespace: kItemAddress 0x1103, kItemConnect 0x1107, kItemAutoOpen 0x1109, kItemDataSource 0x110A and kItemAccount 0x110B. They pass these to Build_NewCommand as item/pointer pairs plus a trailing "result" tag. The net-link query helpers in a sibling file repeat 0x1109, 0x1103, 0x110A, 0x110B and 0x1107 as literals, alongside 0x1104, 0x1105, 0x1106 and 0x1108. The Wi-Fi and modem builders do the same and wrap ternaries in static_cast<uint16_t>. Because every tag is a plain uint16_t, the compiler cannot tell a tag from a length, a rate code or another enum. It also cannot catch a duplicate constant that drifts from its twin.

I am introducing a single scoped enum, NewTag, with named entries such as NetAccount, NetDataSource, NetAutoOpen, NetConnect, NetDisconnect, NetAddress, NetStatus, WifiOpen, ModemDialUp, PowerOff, Position and EBubble. Build_NewCommand and Build_NewSetOrQuery then take NewTag for item identifiers, and New_Tag converts an entry to its raw value where a plain number is still needed, as in the DataFreq entry built by New_Rate. I prefer this to a shared header of uint16_t constants. That was the pattern this file already used, and it is exactly what let literal duplicates spread elsewhere. An enum class forces each call site through a name and makes a mixed-up argument a compile error.

The enum needs care in a few places. The trailing argument is sometimes a tag and sometimes 0, as in Send_Cors_Info_Auto and the Wi-Fi and modem toggles. The builder's last parameter probably has to keep accepting "no result tag" alongside NewTag values, and I still need to look at how that is expressed. Ternaries like open ? NewTag::WifiOpen : NewTag::WifiClose no longer need a cast. Wi-Fi is the case where the higher tag opens, so the enum entries must keep those exact values. Get_QxMdl currently builds a raw packet with {1,&op} and {264,&value}, and I intend to send it through Build_NewCommand with kNewComPort and NewTag::ComDirect. That only holds if kNewComPort yields the same op and ComDirect equals 264, which I must confirm.

Beyond this file, the rename reaches the net-link, Wi-Fi, modem and system/rate sources. In the last of these, the file-local kPositionTag 0x0410 and kBubbleTag 0x0411 disappear in favour of the enum. There may be other callers of the builders that still pass integers, and they will now fail to compile, which is the point. I need to sweep for them.

A test should pin the encoded output of each touched command byte for byte against the current encoding. That covers CORS login, auto-open set and query, GPRS address, net-link connect and disconnect, the Wi-Fi open/close and modem dial/power toggles, battery, power-off, the position and e-bubble rates, and especially the QxMdl packet. A static check that each NewTag entry equals the old numeric value would also catch drift cheaply.